When a user asks a run to stop while an ODBC statement is executing, the stop only takes effect after the statement returns. A statement waiting on a lock or running long keeps the run hanging. A stop should cancel the statement in progress at once.

In this file, ExecuteBound runs a bound statement, either with or without SQL text, and FetchRow calls SQLFetch on the statement handle. Neither path knows about a stop request. The stop is only checked between jobs in CRunDriver::ExecuteJobs, so a blocking ODBC call holds the run until the driver gives up. ODBC allows SQLCancel on a statement from another thread. My plan is a scoped watcher over ExecuteJobs, given a predicate tied to m_ui.StopAsked(), plus a small guard that marks a handle as running for the length of each blocking call. The watcher can then cancel whatever handle is currently marked.

The guard goes at the top of ExecuteBound so that it covers every exit. In FetchRow I give it its own block around SQLFetch only. That way the reading of the row afterwards is not cancelable. The SQLExecDirect in CreateTable gets the same treatment.

Edge cases:
- A stop that arrives just after the call returns must not cancel a handle that is already free or reused. The guard has to unregister before its scope ends.
- A cancelled call probably returns SQL_ERROR, and that should read as a stop rather than a failure. That still needs a look.

A test should block a statement on a lock, ask for a stop, and check that the run ends promptly.